When a noise-calculation field's direction cannot be told, the log currently treats the "observer before or behind the field along its second step" case as one situation and always advises re-entering the field's points along the road. That advice is wrong whenever the real mistake is the observer's placement. The message should name both possible fixes.

Today the Czech log line for the "across" case says the observer looks along a road crossed by the field's first step. It then states flatly that the road runs along the first step and tells the user to enter the points along the road ("Obecná", "Rozteč 1" along the road). That leaves out the other reading. The road may really run along the first step, and the observer may simply be standing beside it. In that case the points are fine and the observer belongs on the road's axis, usually 60 m before the field. I want the message to say that the observer looks across the first step. It should then branch on the road's direction: if the road runs along the second step, re-enter the points as before; if it runs along the first, move the observer.

The code that builds the message has to produce this exact text. In the test, only the `across` expectation changes, and the cases that use it stay the same. The test pins down the full wording, including the 60 m hint and the unchanged dialog reference. The comment above the string still says the line "sends him nowhere", so it probably needs a look, since the new text suggests where the observer belongs.